The in-memory session store has no limit on how many sessions one account may hold. Sessions last a year and only go when they expire or are removed. An account that keeps signing in with fresh cookies therefore grows the store without bound until the process ends. We want a cap on the number of live sessions per account. When an account goes over it, that account's least recently used session should be dropped, never the one just saved. One account's sign-ins must never push out another account's sessions.

Today SessStore keeps one ordered map from SessionId to SessionRecord behind a mutex. save and save_existing call insert_or_assign or assign in place, refresh only sets expiry_date, load returns the record if it has not expired, and remove erases by id. Nothing counts records per account, so a user who repeatedly signs in with a fresh cookie jar adds a year-long record every time. The sweep handles only expired records, so these pile up.

The map is ordered by id, which is creation time, so the store could just drop an account's oldest session. That would wrongly drop a long-lived session that is still in active use. What I want is least recently used within the account, so I keep a second index in Inner: accounts, an unordered_map from user_id to a map of SessionId to a use counter. I use a monotonically increasing uses counter rather than the clock, because several uses can fall in one millisecond and the order must be exact. A save, a refresh and a successful load each mark the record as used.

All bookkeeping goes through three helpers called under the lock. put inserts the record, marks it as most recent, and, if the account is now over max_sessions_per_account, drops the entry with the smallest counter. That is never the one just saved, since it holds the highest count, and a linear scan is fine because an account has at most one record more than the bound. erase removes the record from both maps and drops an emptied account entry. mark_used bumps the counter. One edge case is a save_existing that changes user_id: put must first erase the old index entry, or the first account would keep a stale slot. save_existing now goes through put too, so a re-save counts as a use. remove must use erase so the index stays in step, and delete_expired probably needs the same, which still needs a look.

Tests should cover the following. Each of load, refresh and save_existing protects a record from eviction. One more create evicts exactly the least recently used record of that account. Many further sign-ins keep the size fixed and leave a second account's sessions untouched. A record moved to another account frees its slot in the first. An existing sweep test that creates 1500 records under one account must switch to distinct accounts so that the cap does not interfere with it.